Text that comes from data files, such as values, labels and BY group descriptions, can hold any byte. Today it is written to the log as it is. A Latin-1 letter, a NUL or a stray control byte therefore ends up in a log, listing or report that is supposed to be UTF-8. Those outputs should always be valid UTF-8 without control bytes apart from tab and line feed, with anything else shown visibly as an escape.

Separately, messages about a step that runs per BY group should be able to say which group they concern.

Today writeLog splits the text into lines, puts the severity word or the indent in front, and appends each part unchanged before passing the line to the installed writer. Nothing checks the bytes. To fix this, the header gains a `printable` function that keeps valid UTF-8 other than bytes below 0x20 as it is and writes every other byte as \xNN in uppercase hex. Tab and line feed are kept. writeLog will append `printable(part)`. The line splitting already happens in writeLog, so a kept line feed in the text is probably split on before `printable` sees it. Validation follows RFC 3629: no overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by A0 or above), nothing above U+10FFFF, and no truncated sequences. An invalid sequence is escaped one byte at a time. Pure printable ASCII takes a fast path and is returned as is.

For the BY group, a process-wide slot guarded by the log mutex holds the description, and the message formatter gains a %G directive. %G writes " in the BY group " plus the description, or nothing when the slot is empty. The runner clears the slot after each step, so no description leaks into a later step.

The tests should pin down each class of byte: plain ASCII; valid 2-, 3- and 4-byte characters; a lone Latin-1 byte; NUL; FF; an overlong '/'; a surrogate; a cut-short sequence; tab and newline kept; BEL escaped. A second test goes through a capturing writer. It checks that a logged Latin-1 value comes out escaped, and that message 230 leaves out the BY phrase without a group but includes it after `setByGroup("g=1")`. At the end the test resets the group and the writer so that later tests are not affected.